When rendering a cast, every portrait reloads the whole base portrait before drawing its random parts. That repeated reload wastes time across large casts. Rendering should only redo the work each draw actually changes, and the output should stay exactly the same.

Today renderCast calls renderer.show(base, failure) and then renderer.draw(elements, seed, failure) for every index. show applies the whole document with ApplyScope::Changes. draw chooses and loads the drawn layers and masks the iris again. A draw replaces everything those layers hold and never touches placements, so after one draw the state is the base again everywhere except the drawn layers. The next draw overwrites those layers anyway, so reshowing the base is redundant. I'll add drawFrom to the renderer. It remembers the base pointer in m_drawnFrom and calls show only when a different base arrives. show itself resets m_drawnFrom, so an explicit show in between forces a reload on the next drawFrom. Tracking this inside the renderer, rather than in renderCast, keeps each per-thread renderer self-contained.

The pointer identity is an edge case. If a base is destroyed and another document later lands at the same address, the reload would be skipped. Callers should keep the base alive while using one renderer, which is probably true for renderCast. A failed show leaves m_drawnFrom null, so the next call retries the reload. A test should pin down that consecutive drawFrom calls produce the same pixels as show followed by draw for each seed, including after an intervening show of another document.